When the user's drawn box is thinner than the simulation grid on an axis, the cells beyond it are always walls. They stay walls even when that axis's high side is set open, so the water cannot leave through the grid's far face. An open high side should leave those cells free. Closing the side again should restore the walls. The walls beyond other, closed sides should stay.

Today mesherGridView builds the domain box per axis. If e.box.cells[a] is at least 1 and below the grid's cell count on that axis, the box ends there, and everything past boxHi is treated as wall. The test shows the same thing on the solver side: the cells beyond a thin box are solid. None of this looks at which sides are open. So opening the high side of a thin axis still leaves a slab of wall between the box and the grid's face. The cause is that the thin extent wins unconditionally. I read the open-side state from e.box.openHigh. Bit 2a+1 is probably the high side of axis a; in mesherGridView the low-side bit does not matter, because the box starts at the grid origin. When that bit is set I use the full grid extent instead of the thin one.

Something else has to reset openHigh. setupSolver now zeroes it, as in a fresh process, and the first step then opens whatever the sides ask for. I should also check that setDomainWallOpenSides updates openHigh and reapplies the walls, since the mesher's box has to agree with the solid cells. The test should use a box that is thin in both x and y, plus one collider cell. It should step through three states: PosY with NegX, then All, then 0. In each state the x walls should stay unless x's high side is open, the y walls should drop while PosY is open, and the collider cell should remain solid throughout.